The OAEP and ECDH mechanism encoders each repeat the same steps by hand. Each one copies the byte string that its parameter block points at (the OAEP source data, or the ECDH public data) into the mechanism scratch space, then binds it to the output field. I'd like a single place that owns how that referenced byte string gets carried through scratch. Behaviour must not change, and the two encoders should not be able to drift apart when the next mechanism with a pointed-to byte string is added.

Today encodeOaep and encodeEcdh both end the same way. They assign an rpc::ByteInput built from a pointer and a length to scratch.extra. They call rpc::bindInput with the target field (oaep.source_data or out.ecdh.public_data) and scratch.extra. Then they return CKR_OK. The only differences are the field and which member of the params struct supplies the pointer and length. The binding has to point at scratch.extra, not a local, because scratch outlives the encoder. Duplicating that fact in every encoder invites someone to bind a temporary instead.

I'll add a small helper in the anonymous namespace, next to bindParameter. It takes the pb_callback_t field, the scratch, the data pointer and the length, does the assignment and bind, and returns CK_RV. Each encoder then returns the helper's result directly. Returning CK_RV keeps it in the same shape as bindParameter. I'll write a short comment noting that this byte string travels from scratch.extra. A bigger generic encoder framework seems excessive for two call sites.

The validation stays in the encoders and runs before the helper. OAEP still rejects a bad length via putUlong, and ECDH still rejects ulPublicDataLen == 0. The helper itself does no checks, so a null pointer with a nonzero length behaves exactly as before. Only one extra slot exists, so a mechanism that needs two referenced strings would still need more thought. Existing tests for OAEP with and without source data, and ECDH public data, should pass unchanged. Their serialized bytes should stay identical.